The options dialog has only a few of its pages: general, cards, saved games and the pack downloads. Players cannot choose the card back set, pick the four fonts, set the table background or switch the menu, table and window design. The small game option that marks the last cards is also missing. All five pages should be in the dialog, in their usual order. They should be captioned in every language and report changes so the main window updates at once. All nine tabs must fit on one row and stay fully readable, without scroll arrows, in any language.

Today the TFormOptions constructor builds the tab widget with a general page, the cards page filled by a loop of buttons, then the SaveGamesPage and the packs page driven by PackDownloads. Recaption sets the save-games tab text. The packs tab text is probably set elsewhere in Recaption. The page classes for decks, fonts, background and design already exist as separate widgets, so my job is to wire them in. I also add hooks to OptionsHooks: backSetChanged, fontsChanged, backgroundChanged and designChanged, so the owner can reload backs, reapply fonts, redraw the table and apply a new design. Each page gets a callback that goes through Call(hooks_...). That way an empty hook, as in the tests, does nothing.

The order matters. Decks, a new game page, fonts and background go after the cards loop and before saved games. Design goes after packs. That gives nine tabs: design at index 8, decks at 2, game at 3, fonts at 4 and background at 5. The game page is too small for its own class. AddGamePage builds a "minor" group box with one switch bound to settings.MarkLastCards through the existing AddSwitch helper. Recaption finds that tab by the group box's parent widget.

Two pages need to know whether a pack file exists. DecksPage asks whether a back set can load, given whether the back pack is present. DesignPage asks whether the graphics library is present. If it is missing, it shows a notice made of MsgCantFindTheFile and the file name. I put the pack lookup in one PackPresent helper. It guards against a null packs source, so a context without packs reports absent instead of crashing. When the design changes, the background page may become valid again, so the design callback calls background_->Enable() before firing designChanged. DesignPage also needs refreshing when its tab is shown, the same way the downloads page does, so I connect currentChanged to DesignPage::Refresh. FontsPage gets the system font families and a button made with AddButton({}, {}).

The harder part is width. Nine tabs in a 480-pixel-wide widget, with the style's normal padding and translated captions, will overflow and show scroll arrows. I could shorten the captions or allow a second row, but translations are out of my hands, and a second row would take room from pages laid out at fixed geometry. So I do two things. A style sheet on the tab bar sets tighter padding, and I draw the border and background myself so tabs still look like tabs. FitTabs then starts from ControlFont and lowers the pixel size one step at a time until the bar's size hint fits the widget width. It stops at SmallestTabFont, 9. Captions change with the language, so FitTabs runs at the end of Recaption.

There are edge cases in that loop. If even the smallest font is too wide, the loop stops at 9, and the bar is left to scroll rather than turn unreadable. The loop depends on ControlFont using a pixel size. If it were set in points, pixelSize() would return -1 and nothing would shrink, so that needs a look. Each pass resets to the full font first, so switching to a shorter language grows the tabs back.

For tests, I extend the screenshot test to open a fresh dialog on each new tab index, 2, 3, 4, 5 and 8, and check the image. That pins down the tab order and each page's layout. It should also show that all tabs fit on the row at the 1920×1080 screen size.